The Windows build should run on Windows XP, including as a 32-bit program, but it does not today. The clock calls GetTickCount64, which XP's kernel32 lacks, so the program will not load there. The 32-bit build also has trouble with the tray's window-long methods. The clock must stay monotonic in milliseconds and must not jump back when the 32-bit tick count wraps after about 49.7 days. Vista and later should keep their current behaviour.

Win32Clock::MonotonicMs calls ::GetTickCount64 directly. That adds an import XP cannot resolve, so the program fails to start there. My plan is to have the constructor look up GetTickCount64 with GetProcAddress on the already-loaded kernel32.dll and store it as a __stdcall function pointer. When the lookup succeeds, MonotonicMs behaves as it does now. When it fails, MonotonicMs falls back to ::GetTickCount. I keep the import table free of the 64-bit call on purpose; any direct call to it would break XP again.

GetTickCount is 32 bits and wraps, so I need a small widener. It keeps the last tick it was given and a high part. When a new tick is smaller than the last one, it adds 2^32 to the high part. The first call only records the tick. This works only if it is asked at least once per wrap, and the program's timer asks far more often than that. Tests should pin down three things: the first value equals the raw tick, a step from near 0xFFFFFFFF to a small tick still increases, and a second wrap adds a second 2^32.

The tray interface has a separate problem. Its methods are named SetWindowLongPtrA and GetWindowLongPtrA, and the 32-bit Windows headers define those names as SetWindowLongA. Files that include windows.h would therefore see different method names than the Qt and test files, which probably breaks the overrides. I'll rename the methods to SetWindowLongA and GetWindowLongA across ITray, Win32Tray, QtTray, FakeTray, Answering and cSysTray, including FakeTray's log text, and note on ITray that values stay pointer-sized.